Saving a large tag set from the window's "Сохранить" is far too slow. Every key is written separately, so saving a section with many keys rewrites the whole file once per key. Saving a section should be one rewrite that produces the same file the key-by-key save produced. The benchmark should also time saving a 100,000-key tag set in three cases: into a new file, over itself with every value changed, and into a file whose keys differ in letter case.

Right now INI_WriteSection goes through the list and calls PutToINI_StringParam once per named line, passing List->Values(name). Each of those calls probably locks, reads, rewrites and replaces the whole file. On top of that, Values searches the list from the start, so a 100,000-key tag set costs quadratic work twice over. My plan is to collect the key/value pairs in one pass and hand them to IniStore, which rewrites the section once under a single lock. To keep the result identical I still have to follow the Values rule: a name's value comes from its first line whose name before "=" matches, ignoring letter case. So I build a case-folded hash holding each name's first value, then trim the value as before. Names that come out empty after trimming are skipped, just as they are now. The return value stays the count of keys written.

Several edge cases have to match the one-by-one writes. Existing keys keep their spelling, and new keys go after the section's last key. The same name can appear twice in different letter case. A key can already be in the file twice, a section can be named twice, and the file may have CRLF, a BOM or no final line break. Non-ASCII names are case-folded. A test should compare a section written at once against the same keys written one by one, byte for byte. The benchmark times three saves and then checks that reading the file back gives 100,000 HTML_Attr entries.